Two data-driven tests in TestFocusStays, aScreenOpenedByKeyboardStartsWhereTheRuleSays and theFocusNeverFallsToTheWindow, have the same body copied into each. Each fetches the row's screen and steps, opens the screen, presses Tab, runs the steps and fails with the runner's message. Because the copies can drift apart, a fix to how a row is worked has to be made twice. The wanted outcome is one shared way of working a row that both tests use. Each test keeps its own name, data rows and failure messages, and behaviour does not change.

Right now both test slots hold the same six lines. Each calls QFETCH for a QString screen and a QStringList steps, calls open(screen) and pressKey(Qt::Key_Tab), passes the steps to run, and asserts with QVERIFY2 that the returned failure string is empty. The data functions are different, but the test bodies are not. This pattern is likely to spread as more focus rules get tests, so I want a single private helper that does the open, tab and run sequence, with each slot becoming a one-line call to it.

QFETCH reads the current data row through QTest's global test state, so it works inside a helper called from the slot, not only in the slot's own body. The helper has to be declared in the private section and not under private Q_SLOTS. Otherwise moc would register it as a test function and QTest would run it on its own with no data table. QVERIFY2 in a helper returns only from the helper, not from the slot. That is fine because the call is the last statement in each slot, and QTest still records the failure for the row.

I am not turning this into one shared data function or one merged slot. The two slot names describe different rules, and their rows belong in separate reports. The column types the data functions declare must still match the helper's QFETCH types exactly. The existing rows, such as "the login" and "logging out", act as the test here: they should pass or fail as they did before, with the same messages from run.